The test helpers that describe a subpicture unit (position, index picture, colours and contrast or HD palette and transparency, start and stop delays) call that description a "spec", and so do the placed-unit pairing, the sample-disc generator and every test that builds units. The word suggests a format or a requirement rather than the actual content of one unit, which makes the peer-comparison and conversion tests harder to read. I want the description, its field in placed units and the sample generator to be named for what they hold, across all tests, with no change in the bytes produced or in what the tests check.

Today every test that needs a subpicture unit fills in a `test::SubpictureSpec`. It sets `picture`, `stopDelay` and, as each test needs, `x`, `y`, `colours` and `contrast` or `palette` and `transparency`. It then passes the struct to `test::subpictureUnit` to get the coded bytes. `PlacedUnit` pairs that struct, under the member `spec`, with a PTS. `evoOf` muxes each placed unit into an EVO through `EvoMuxer::addUnit`. `expectedShots` reads `spec.startDelay`, `spec.stopDelay`, `spec.picture`, `spec.x` and `spec.y` to build the frames ffmpeg should show. The `rgbaOf` lambdas in the DVD and HD peer tests and in the encoded-sample MKV test reach into `unit.spec.colours`, `unit.spec.contrast`, `unit.spec.palette` and `unit.spec.transparency`.

The trouble is only the name. The struct holds the content of one unit, not a specification, and with "spec" used everywhere the intent of lines like `units[1].spec` is muddier than it needs to be. I will rename the type to `SubpictureContent`, the `PlacedUnit` member to `content`, and the sample generator `sampleSubpictureSpec` to `sampleSubpictureContent`. The local variables become `content` too, so a reader sees one word for one idea.

I could add a type alias and leave the old name working, or rename only the type and keep the `spec` member. Both leave two words for the same thing, which is exactly the confusion I want gone. A clean rename across the test tree is mechanical, and the compiler will flag any use I miss. So I do it all at once. That means the header that declares the struct and `PlacedUnit`, the `expectedShots` helper, the sample generator, and the sample's placed-subpicture type, whose member the MKV test reads as `unit.content`. It also means the conversion unit tests (`testUnit`, `VideoSizeFollowsTheFirstPicture`, `TimesCountFromTheOrigin`) and the peer subtitle tests here. Anything else that still says `spec` for this struct needs a search before I finish.

There is little room for behaviour to shift, but a few spots deserve care. `stopDelay` is probably optional, since `expectedShots` dereferences it as `*content.stopDelay`, and that dereference must stay as it is. The comparison in `expectedShots`, where a stop shot is added only when the next unit starts strictly after `stop`, must keep its `>` and its use of the next unit's `startDelay`. In the MKV test the longer member name shifts the continuation line of the `placed.push_back` call, so I will re-indent it rather than leave it misaligned. The comment on `stopDelay = 176` in the sample stays as it is.

Because the struct's fields and `subpictureUnit` itself are untouched, the coded bytes for every unit should be identical. The `ASSERT_GT` checks that the second DVD unit exceeds two packs and the second HD unit exceeds three packs should hold as before. The ffmpeg shot comparisons should also give the same results.

No new test is needed. The existing suites are the check: they must compile against the renamed type and member and pass unchanged. That confirms the rename touched names only, and that nothing still depends on the old spelling.